When the store ends up with no calendar, for example because the calendar folder path is a file, the app logs one warning at start-up. After that, saving an event only reports that there is no calendar, which tells the user nothing they can fix. If the user repairs the folder while the app runs, nothing picks that up until a restart. Save failures should give the real reason and its recovery advice. Opening the dialog should try again, so a mended folder works without restarting.

Right now the start-up code runs a local prepareStore(VdirStore&) once before the services are built. It calls ensureCalendar, logs the message and recovery suggestion if that fails, and then throws the error away. AppDelegate never learns why the store is empty. So when showSaveFailure gets an item with no calendar, all it can report is the generic failure the store returns. I want the delegate to own this step. I'll add an injectable prepareStore function to AppServices, set in main as a lambda around store.ensureCalendar. The delegate calls it in applicationDidFinishLaunching and again in showDialog after reload(), but there only when calendars() is still empty, so a healthy store is never touched when the dialog opens. A plain function also lets tests make it fail without a broken filesystem. An unset function counts as success.

The delegate keeps the last failure in an optional storeProblem_. It logs the warning only when no problem was stored before, so the message isn't repeated every time the dialog opens. It clears the problem when preparation succeeds. In showSaveFailure, if the item has no calendar and a store problem is recorded, I report that problem instead of the error passed in. A save with a calendar set, or made while no store problem is recorded, still reports its own error. The test removes the only calendar and injects a failing prepare. It checks that prepare is called twice, once at launch and once at opening, and that the event field shows the recovery suggestion after addEvent fails.